Tests of the registry export during snapshot preparation cannot simulate the registry editor, which runs as another program and writes its export file over time. The in-memory test system and desktop need a way to make that program's work appear while the code waits.

Today MemorySystem::SleepMs only adds the milliseconds to tick_, and MemoryDesktop::StartProgram only records the command line and returns startResult. Nothing outside the code under test can change between polls. So a wait loop that starts the registry editor and polls for the export file either sees nothing forever or needs the file in place before the start. Neither case matches an editor that creates an empty file first and fills it later. I want two hooks as std::function members: onStart, which the desktop calls with the command line, and onSleep, which the system calls with the new tick after advancing it. A fake or subclassed desktop would also work, but plain callbacks on the existing memory types keep the fixtures simple.

onStart fires only when startResult allows the start, because a program that fails to launch should begin no work. onSleep gets the updated tick, so a test can measure from its own recorded start time. This also needs `<functional>`. A test should cover a file that never appears, one that appears but stays empty, and one that fills before the timeout.